Saving the spreadsheet grid to a text sheet builds the whole file's text in memory before writing any of it. On large sheets this costs a second full copy of the data and time spent growing one string. The save should write the sheet out as it goes while keeping its present behaviour. Cells stay TAB-separated and rows end in CR LF. A TAB, CR or LF inside a cell becomes a blank and every other byte is kept. Appending and stopping at a blank key still work. A failed save leaves the old file whole, with no temporary file left behind.

Today the save goes through SheetFileText, which gathers every row into one AnsiString, and then WriteSheetFile, which writes it in one go. AppendRow measures each row, grows the string (at least doubling its capacity), and copies each cell byte by byte, turning TAB, CR and LF into blanks. That is correct, but the peak memory is the whole file on top of the grid, and the save cannot start writing until the last row is built. I want rows put into a bounded buffer and flushed as it fills: PutSheetRows feeding a TSheetOut, with SaveSheetFile owning the temporary file and the rename. The cell copy also gets faster by working a word at a time and using a table lookup only when a word holds a byte below 14.

Streaming changes where failures can happen. With one write, a failure meant nothing reached the temporary file. Now a write can fail after earlier ones have succeeded. That case must still raise EInOutError, stop writing, remove the temporary file and leave the old file untouched. An exception raised by the owner's OnTexto handler in the middle of the rows also has to unwind cleanly. It should pass through as the owner's own exception, not be rewrapped as an I/O error, and the temporary file must go as well.

The word-at-a-time copy is where subtle bugs would hide. The last word of a cell overlaps the previous one, short cells take their own path, and the low-byte test relies on borrow arithmetic. So I want a test that runs every byte value from 1 to 255, TAB, CR and LF included, through many positions in cells of 1 to 40 bytes. The expected file is built by a plain per-byte Written helper. Cells are laid out twelve per row and one length per row, so the separators and row ends are checked too.

The second test uses a sheet far larger than one buffer: 40,000 rows, with one row holding a 3 MiB cell so that a single row is larger than any one write. The cells mix a Windows-1252 byte and an embedded TAB. The test checks the plain save first. It then blanks the key at row 30,000 with ColChave 1. The expected output is the rows before it, then "r30000c0" and CR LF and nothing more, which is the existing stop behaviour. It then checks appending. Finally, a SetSafeSaveFault hook fails the second write with ENOSPC. The test expects exactly two writes, the old file intact, and no file named like ".planilha.txt" remaining in the folder. Comparing multi-megabyte strings with EXPECT_EQ would flood the output, so a Difference helper built on std::mismatch reports only the byte offset and the forty bytes from there in each text.

ReadBytes currently reads through istreambuf_iterator one character at a time. That is slow on tens of megabytes, so I read through rdbuf into an ostringstream instead. The file also needs to include algorithm, sstream and vector.

While I'm here, I'll pin down the paste limits, since nearby code may be touched. The paste reads at most 32,000 characters of the clipboard and fills 10,001 cells but not a 10,002nd. I check this with a 32,005-character single cell, and with eight 4,000-character lines, where the cut lands 3,986 characters into the eighth line (7 × 4,002 + 3,986). The header swaps the old two helpers for the new declarations. The save benchmark comment probably needs updating to mention the flush-and-rename comparison.